Loading a broken RTF file, or setting broken RTF as text, currently succeeds without any sign that something was wrong. Such a file might be truncated, have unbalanced braces, or contain binary junk. Callers should still get whatever could be read, and they should also learn that the input was damaged, so they can warn the user.

Right now the parser's run loop stops on the tokenizer's End token and on the closing of the document's own group. Both paths call finish(), and nothing records which of the two ended the read. ReadRtfDocument returns void, so the only outcome the reader reports is endedWithParagraphMark. I plan to add two flags to the Parser. m_endedInsideGroup is set when End arrives while m_stack is still non-empty. m_documentClosed is set in closeGroup when the stack size is 1. A new foundDamage() combines these with two tokenizer queries. The first is whether anything beyond blanks, NULs and stray closing braces follows the closing brace. The second is whether control bytes other than tab, CR and LF showed up in text.

I treat trailing braces and NULs as harmless because writers often pad files that way, so flagging them would raise false alarms. Bytes inside \bin data are skipped and are never scanned. ReadIntegrity has to pass up through ReadAtCursor, ReadRtfDocument, SetTextRTF and LoadFile. The plain-text path probably needs a look too, since it changes to take raw bytes. Tests should cover a truncated file, a file with an extra brace followed by text, trailing whitespace and braces counting as whole, and an embedded control byte.